The benchmark programs exit with status 0 even when a benchmark stops with an error, such as a file that cannot be written. Scripts and CI running them cannot tell a broken run from a good one. A failed benchmark should make its program fail.

Today `main` here calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. Other benchmark programs use `BENCHMARK_MAIN()` or the same three calls. A `SkipWithError` is reported but never reaches the exit status. I also want one place to own this behaviour rather than patching each `main`. So I plan a small shared header, `bench_main.h`, with `dosewick::bench::runBenchmarks(argc, argv)`. It should return nonzero when a benchmark errored. Each `main` returns its result, and the `BENCHMARK_MAIN()` files get an explicit `main`. The setup before it stays in place: the launcher, `keepFreedMemoryForReuse`, the `QGuiApplication`.

In `listAsFile`, a failed `writeFileWhole` calls `SkipWithError`, but the loop body keeps going. It sets `bytes = file.size()` and loops again. I need to `break` right after the error so the iteration ends and `bytes` is not updated from a file that was never written. The same `break` goes after every `SkipWithError` inside a loop in the other benchmarks. A test should check that a benchmark forced to error makes the program exit nonzero, and that a clean run still exits 0.